When a pairing responder records a paired joiner, or a joiner stores its join, the store files (peer addresses, subnets, roster) are written under file locks. If another process holds one of those locks, the pairing host can wait on it for an unknown length of time while still holding the single pairing slot, so other joiners are turned away. The wait for each lock should be bounded and configurable through the pairing times. A lock that is held too long should end in a clear "is locked by another process" save failure.

Today record_paired_joiner, record_peer_addr and store_join call update_roster, update_subnets and remember_peer_addr with no limit on the lock wait. The responder's header comment says the slot is released only before the final close wait. Any time spent waiting on the roster lock is therefore time the slot stays taken. The loading and the recording probably also run on a runtime worker, so a blocked lock stalls that worker too. My plan is to run the loading and the recording through rt::run_blocking. Each store call also gets a lock_wait.

I want the bound on the caller's side and not fixed inside the store helpers. That way it can come from PairingTimes, next to close_wait and the rendezvous times, and tests can shrink it. In this header, record_paired_joiner gains a trailing std::chrono::milliseconds lock_wait that defaults to STORE_LOCK_WAIT. Existing callers keep compiling, and the default matches the new store_lock_wait field, which run_responder passes from env.times. That needs <chrono> here. The doc comments must say that a lock not won in time prints PAIRING_ROSTER_SAVE_FAIL with the "locked by another process" text. They must also say that the slot is held for at most that wait.

A test should hold the roster lock from outside, run the responder with a short store_lock_wait, and check three things. The save-fail line appears. The slot is freed within roughly that bound. A second joiner is served afterwards. The same check applies to store_join, where the error should read "roster save:" or "seed save:" followed by the lock message.